The GL-thread deleter behaviour is tested by its own lifecycle test, which starts the render hub just to check three things. Its comment even points to another test for the fourth case, a release off the GL thread. The same facts fit naturally into two tests that already exist: the one that runs before Initialize, and the one that drops objects and counts deleters around a stop. I want those checks moved into the tests where they belong, with no loss of coverage, and no extra hub start. I also want a redundant counter in the stop test removed.

Today GLThreadDeleterDeletesAtOnceOrAbandons does two separate jobs. First, with no hub running, it drops a probe that has GL names. It expects the object to be abandoned before deletion, deleted on the calling thread, and one "GLThreadDeleterProbe not queued: " line in the log. Second, it calls Initialize(nullptr, true) and drops one probe inside RunOnGL and one probe without GL names on the test thread. It flushes with an empty RunOnGL and checks that DeletersRun() has not moved. It also checks that neither probe was abandoned. Its comment admits that the fourth case, a release off the GL thread, is covered in DeinitializeRunsOrCancelsWhatIsQueued.

The first half is a "before Initialize" fact, so it belongs in BeforeInitializeAndAfterAStopTasksAreRefused. That test already starts uninitialized and checks that entry points refuse with a named place. I put the abandon block right after the no-op Deinitialize and keep the LogCapture scope. The log count should then only cover that drop and not the later refusals. The test's opening comment grows to say that a GL-thread delete abandons its object and deletes it on the spot.

The second half goes into DeinitializeRunsOrCancelsWhatIsQueued, on the path where the hub is already up and deletersBefore has just been read. I drop onGl inside RunOnGL and plain on the test thread, then make the same per-object checks. I do not copy the separate flush-and-compare. The existing final check is DeletersRun() == deletersBefore + (cancel ? 0 : 1), and it is measured from before these drops. If either immediate delete queued a deleter, the count would be off by one in both the cancel and no-cancel runs. So the old "queues no deleter" claim is still pinned, and it is now tied to the same counter the test already uses. The merged version also drops a second Initialize call, which probably saves a context start for each run.

One ordering detail matters. The drops must happen before the gate blocks the GL thread. Otherwise RunOnGL would wait behind queued work, and in the cancel case it might never run. Placing them right after deletersBefore, and before the Gate and the queued tasks are set up, avoids that. onGl.deletedOnGlThread is checked after RunOnGL returns, so the write inside the lambda is visible to the test thread. Both loop iterations repeat the drops, which is harmless because each iteration makes new Fate objects.

While I am in that test, the accepted counter is redundant. It adds one for each empty refusal string and is then expected to be zero. But the next line compares refusals against kQueued copies of kDeinitialized, which already fails on any empty entry. So I remove the atomic, the increment inside the task, and its EXPECT_EQ. The refusal vector keeps full coverage and also says what the text should be.

Finally, I rewrite the leading comment of DeinitializeRunsOrCancelsWhatIsQueued so that it starts with the deleter rules. A last release on the GL thread, or of an object without GL names, deletes at once; off the GL thread it queues a deleter. The rest of the comment stays as it is, and I delete the old standalone test with its comment. The things the tests must still pin are: abandon-then-delete on the caller when there is no worker, with exactly one log line; immediate deletion on the GL thread and for plain objects, with no abandonment; and a deleter count that moves only for the off-thread frame drop when the stop does not cancel.